Text we hand to the engine, such as procedure and identifier names, is cut off at any embedded NUL character. Only some paths refuse such names today, and others may quietly act on a shorter name. Every name passed to the engine, including when running a procedure, should be refused with a clear message instead.

Today `run_procedure` takes the procedure name as a plain `std::wstring` and passes it to `ModelCatalogue::get_identifier_info`. `create_identifier` and `create_procedure` each call `refuseEmbeddedNul` themselves. But `EngineCalls` methods like `project_open`, `procedure_handle_create` and `me_set_attribute` just pass `c_str()` to the engine, which reads only up to the first NUL. So whether a bad name is refused depends on which path it takes. Adding more scattered checks would keep that gap open. I would rather have a `TerminatedText` type that is probably checked once when it is built, perhaps through something like `checkedName`. It would expose `text()` for messages and `c_str()` for the engine, so a function that accepts it cannot get unchecked text.

`run_procedure` then takes a `TerminatedText`. It keeps `name` as `procedure.text()` for its messages and passes the checked value to the catalogue. Its header declaration changes to match. Its Python-facing callers, which still need a look, must build the value and refuse bad input there. Range-set names read back from the engine also need to go through the same check before they are reused. Tests should pin down three things: a procedure name with an embedded NUL is refused before any catalogue lookup or engine call, ordinary names run as before, and the refusal message quotes the name.